The PCF cursor keeps its own private table of how each structure type is laid out: where the parameter and value sit, and how the value length, count and next-structure offset are found. The project already has a shared description of IBM MQ's PCF structures, so the two can drift apart and a fix to one silently misses the other. The cursor should read IBM structures through the shared description. It should keep describing only its filler and its two private types itself. What callers see must stay exactly the same: items, errors and offsets.

Today `PcfNextParm` reads the type word and looks it up in a local `Layout` table covering the seven IBM types plus `PCF_TYPE_FILLER`, `PCF_TYPE_SIZED` and `PCF_TYPE_SIZED_LIST`. From the matching row it checks the fixed length and takes StrucLength, or a fixed advance for the group and the filler. It then works out the parameter, value pointer, value length and count, and fails with `MQRC_TRUNCATED_MSG_FAILED` when anything runs past the bytes left. The local `FieldAt` helper duplicates field reading that the shared walker header probably already offers.

The cause is duplication. The IBM offsets are already described in `kPcfLayouts` and read by `ReadPcfStructure`. I want the cursor to call `FindPcfLayout` for the IBM types and keep a small `kPrivateLayouts` table in the shared `PcfLayout` shape for its two private types. I'll gate IBM lookups through an explicit list of the seven types the cursor understands rather than passing every type to `FindPcfLayout`. The shared table may describe more than the cursor reads, and an unknown type here must still fail with `MQRCCF_CFH_TYPE_ERROR`. The filler gets no layout at all. It is handled inline: it advances 4 and reports a value length of 4. I need to check whether the item's parameter, value and count are cleared before this point, because the filler branch no longer sets them the way the old table did.

Two IBM types behave differently in the cursor than in a plain structure walk, and I keep those differences explicit at the call site. For an integer list, the cursor has always reported the value length as StrucLength minus the value offset, not count times four, so I recompute that from `s.struc_length`. For a group, the cursor has always treated the group structure itself as the value. Its value pointer is the structure start, its length and advance are `MQCFGR_STRUC_LENGTH` regardless of StrucLength, and its count is 1. The member count the walker returns in `s.count` becomes the group's remaining count on the stack, replacing the direct read of `ParameterCount`. I must confirm that the shared group layout's count field really is `ParameterCount`.

Any fault from `ReadPcfStructure` maps to `MQRC_TRUNCATED_MSG_FAILED`, as the old fixed-length and StrucLength-range checks did. I still keep a final check that the value fits in what is left, now measured from the value pointer's real offset, because the integer-list and group overrides bypass whatever the walker checked. I also keep the check against negative lengths and counts. The private layout rows have to reproduce the old numbers: a fixed length of 20 with value at 20 and length at 16 for the sized type, and 24 with count at 16 and size at 20 for the sized list. There is no parameter column, so the walker presumably reads the parameter at offset 8 for every type. That needs a look.

The reader's offset now moves by a local `advance` rather than `struc_length`. That matters for the group and the filler, whose advance is fixed whatever their StrucLength word says.

Tests should pin down each type's parameter, value pointer, value length and count against hand-built messages. They should cover an integer list whose StrucLength exceeds count times four, and a group whose StrucLength is not 16 but still advances by 16. Nested groups need correct remaining counts. A filler should step by 4. An unknown or shared-but-unsupported type should yield the type error. Messages truncated inside the fixed part, inside StrucLength, and inside the value should each give the truncation reason.